Loading point files for a plot has two problems. A coordinate or elevation field that holds text instead of a number is taken as 0, so a mistyped point quietly lands at the origin and is drawn there. The points table is also emptied before any file is read, so a load that goes wrong throws away the points of the last plot. A failed write to the working database goes unreported as well. A file with a non-numeric field should be refused with a message naming the file, line and field, and the earlier points should stay. Write failures should reach the user.

LoadPointFiles runs kDeleteCtl and reopens the Ctl record set first. Then it reads each path and adds a row per non-blank, non-comment line. Numbers come from LeadingNumber, which probably gives 0 for a field that does not start with a number, so text in an easting or northing becomes a point at 0 with no complaint. If a file cannot be read, the function commits what it has so far and returns the error. By then the old points are already gone. It also ignores whatever store.Commit reports. The store's Commit now returns a Status holding the first failed write of the command, so a full disk or a read-only store file would be dropped here unless I pass that status on.

The cause is the order of work: deleting comes before checking. So I want two passes. The first reads every file and parses each line into a small in-memory row: point name, file name, field count, and an optional value for each of the three numeric fields. If any field fails ParseNumber, I return the error right away, before the table is touched, so a refused file leaves the last plot's points as they were. Only once everything parses do I delete, reopen, and write. Another way would be to delete and then roll back on error, but the store flushes in batches of kWritesPerCommit, so a rollback would not reliably bring back what was already committed. Checking first is simpler and leaves no doubt.

An unreadable file is a different case. The files listed before it are what the user expects to see loaded. So I stop reading at that file, keep the rows parsed so far, write them in place of the table, and then return the read error instead of Ok. If the commit itself fails, its status comes first, because then not even those rows were saved.

Empty fields need care. A coordinate file leaves elevation blank for a point computed without one. So an empty field after trimming means no value, not 0, and not a parse error either. For H1 this means the field is only set when a value exists. For the second and third fields I keep the old behaviour: they are set whenever the line has that many fields, using value_or(0) when the field is empty. I check only fields 1 to 3, and anything past the fourth field is ignored as before. The line number in the message is i + 1 over the raw lines, so it counts blank and comment lines and matches what the user sees in an editor. The message gives the path, the line, the field number as k + 1, the field text, and the trimmed line. It follows the wording the control-file reader now uses for the same fault.

rows is set to 0 at the start, and it is only set to the loaded count after a successful commit. So it stays 0 when a file is refused or when the write fails. When an unreadable file cuts the load short, rows is the number of rows actually written.

Tests should show these things. A file with text in the second or third field, or in a non-empty elevation field, is refused with that message, and the Ctl rows loaded before are unchanged. An empty elevation leaves H1 unset while the line still loads. When the second of two files cannot be read, the first file's rows are kept, rows is their count, and the read error is returned. With a write fault injected through InjectWriteFault, the store's Commit error is returned. The callers should probably also be checked to make sure they show the status they get back.